The end-to-end panel harness creates, tears down and orders the deletion of its own temporary cache folder by hand, while the lifecycle tests already solve this. It should reuse that existing handling so cleanup stays correct and there is one place to maintain it.

Today PanelProcess has its own constructor and destructor for the cache folder. The constructor names a folder with juce::File::createTempFile("end-to-end") and creates it. The destructor resets the probe process first and then deletes the folder recursively, so the panel ends before its cache disappears. Copying is deleted explicitly. The lifecycle tests already have a CacheFolder helper. I switch to it and hand XDG_CACHE_HOME its path() string. The screenshot file goes under its get() directory.

I rely on member order rather than a hand-written destructor. Members are destroyed in reverse order of declaration, and folder is declared before process, so process is destroyed first. A comment makes that order explicit so nobody swaps the two. With the special members gone, the unique_ptr member still blocks copying, and CacheFolder is probably non-copyable too, which I need to confirm. If start() is never called, process stays empty and only the folder is cleaned up. The existing end-to-end tests should still pass. Ideally a test also confirms that the folder is gone after a PanelProcess ends.